The pulse-widths window draws its plots from raw SI numbers: wavelength in metres, GVD in base units, time in seconds. It ignores the units the user picked for the fields, so a sheet showing micrometres, s^2/m and picoseconds gets axes that do not match what it displays. I want three charts: the index, the GVD and the two pulses. Each should use the field units, with axis titles that name them and the central wavelength marked, and the marked values should read exactly as the fields do. The before and after pulses should share one time axis so they plot together.

Today the sheet offers two sets of curves. `DispersionCurves(medium, lambda0)` returns the index and the GVD against wavelength in metres; the test checks the span ends against `c.high * 1e-9`. `PulseIntensityCurves(sheet)` returns the Fourier-limited and chirped intensity against time in seconds, over -+2 of the longer duration. Both hold `TCurvePoint` values. Nothing turns them into something a chart can draw in the user's units. The conversion, the axis titles and the marks are left to whoever draws, so the plot can drift from the fields.

I want the sheet to produce the whole chart description itself. `PulseWidthsPlot(sheet)` will return a `TPlotData` with three `TPlotChart`s. Each chart carries a title, axis titles with the unit in brackets, named curves and marks. The pulse-trains sheet gets the same treatment, so both read from one vocabulary. I could convert units at draw time instead, but the sheet already knows which unit each field shows and how it formats text. Keeping it there means a chart label and a field text come from the same formatting. To share one point type between the SI curves and the chart curves, I'm renaming the point to `TPlotPoint`. The existing tests here and in the pulse-trains curves test follow that rename. Whatever other code names `TCurvePoint` still needs a look.

The conversion has some fine edges. The central wavelength is marked, and the GVD curve must pass exactly through it. So λ0 has to stay an exact sample after scaling into µm, and a lookup by equal x must find it. Its y, formatted to 8 significant digits, must equal the GVD field text, and the mark label is "GVD " plus that text plus the unit. The pulse chart has its own catch. The two curve names show each duration in its own field's form ("0.01 ps" beside "124.2 fs"), but the x axis uses the Duration field's unit. The chirped curve then ends at about 0.2484 ps, twice 124.2 fs.

Both pulses should also share one time column. A chart table with a single x column can only hold them both if their times match point for point. `PulseIntensityCurves` already builds both over the same window, and its header comment now says they use the same times. I'll pin that in the existing test: equal sizes and equal x at every index. The pulse-trains test gets a matching `SameTimes` check across its three pulses.

The new test should switch the wavelength to µm, GVD to s^2/m and duration to ps, then check:
- three charts, with the index chart titled for BK7 and its x axis "central wavelength (um)";
- the index curve spanning 0.3 to 3;
- two marks on the index chart, reading "central wavelength 0.8 um" at x 0.8 and "n 1.5107762";
- the GVD axis titles, the curve meeting the field text at the marked λ0, and the GVD mark label;
- "time (ps)" on the pulse chart, two named curves, and the chirped curve's end near 0.2484.

The expected strings are exact on purpose. Any formatting slip between chart and fields should fail loudly.

One thing to keep straight is that the underlying SI curves stay as they are. The existing dispersion tests still compare against nanometre bounds scaled by 1e-9. The new plot layer only rescales copies of those curves, so all unit handling lives in one place. The header gets a declaration and a short comment saying the plot uses the fields' units.